Logging in to the two SQL Server databases goes through one ODBC driver, picked up front from the settings. When that driver is missing, or cannot negotiate the connection, the job fails, and the operator sees only a fixed line with no reason given. The login should try the drivers the settings allow in turn and keep using the one that connected for the same address and login. A failure should tell the operator why each attempt failed. Once connected, the run log should record which driver reached each database and whether the session is encrypted.

Today the caller builds the connection strings itself. A helper in the run code turns the request into a classic string and a single ODBC string from the settings, and hands them to Connections::open. OdbcLink opens that one string. It has no fallback, and it does not remember which driver worked. I want open to take the ConnectionFields instead, so Connections can build the texts. It knows the settings, and only it can see across jobs which driver connected last.

Connections gains a private textsFor. It builds the classic string and a plan from db::attemptPlan, using the configured driver, the trust-certificate setting and the installed drivers. It also builds an odbcFor callback that makes the string for any given attempt. If a remembered Worked entry matches the same sqlAddress and userNo, the plan shrinks to that one attempt. textsFor builds the first attempt's string at once, so a field no driver can take fails with std::invalid_argument before any login thread starts. After a successful login, remember stores link.connectedThrough(). On a failed login I clear worked_, because the driver that worked may no longer work, and the next open should walk the whole list again.

Several other places change with it. DatabaseLink gains sessionText and connectedThrough, and the fake link returns empty for both, so the run logs no session line for it. OdbcLink opens through db::openThroughAttempts. The run code drops its own texts helper, joins the reasons from connectFailureLines under the fixed message, and logs the sessions after the operator confirms. Tests should pin down three things: a matching address and login reuses only the remembered attempt, a change of address or user goes back to the full plan, and a failure clears the memory. A bad field should throw before any login starts.